Tests that must make one scripted answer arrive after something else rely on fixed delays of a few hundred milliseconds. On a slow or loaded machine the order can flip and the tests fail at random. A test should be able to hold a route's answer on the fake operator server until it chooses to release it, so the order never depends on timing.

In the fake operator's header, an Answer can wait delayMs, stall, or be the route's own held answer, but nothing waits for the test. So a test that needs a check to stay pending while it taps or looks at the HUD guesses a delay. I plan to give Answer a shared pointer to a fakehttp::Gate, forward-declared in the header. The HTTP server is to wait on a reply's gate before sending anything, so wire() only has to copy it into the Reply. A shared pointer lets the test keep its own handle and open the gate after the answer is scripted. In handle(), when a respond callback replaces an own answer, I carry the gate over the same way delayMs is kept. The gate is meant to hold after the checks and before any delay, so a sig-error refusal should probably not wait on it. That still needs a look.

The header comment should list holding until the test says. Tests then replace their delayed(...) helpers with held(body, gate) and call open() at the point where order matters. Worth pinning down: the HUD shows while the gate is closed, and a switch of register way made before the answer arrives still has that answer land afterwards.